The single-instance lock can be blocked by anyone. Its abstract socket name has no owner, so another user on the machine can take our name first. Our game then refuses to start, or worse, it "raises" a stranger's process. The listener also obeys raise requests from any connecting user. A holder that stops accepting can hang a new start, and one that hangs up can kill it with SIGPIPE. Exiting through exit() can leave the listener thread unjoined. Parallel test runs of the real programs also collide on one name. We want one instance per user where possible, and a start that never gets blocked.

Today AcquireInstanceLock builds one abstract address from the name, the uid and lockSuffix, and tries to bind and listen on it. If that works, it keeps the socket and starts the Listen thread. If it fails, it connects to the same address, writes 'R' and returns false, so the caller exits. It returns false even when the connect fails. The listener accepts any connection, waits up to requestTimeoutMs for a byte, and posts a raise event on 'R'. Putting the uid in the name is only a convention. Abstract names carry no permissions, so any local user can bind ours. A name that is bound but never listened on produces the same refusal.

I keep the abstract socket but make ownership something I check. SO_PEERCRED on a connected socket gives me the peer's uid, and I check it on both sides. The listener ignores connections from other users. The starter classifies whoever holds a name as this user, someone else, or nobody reachable. I considered just starting unlocked whenever the name belongs to someone else, but that gives up single-instance for this user as soon as the name is squatted. Instead I try a short series of names, nameCount of them. Index 0 keeps the current spelling and later ones get a "~index" tail. The first name I can bind is mine, but a name before it might have been held by a stranger when this user's real instance started. So after binding I also probe the later names, and if one of them is ours I raise it and give mine up. If every name is taken by others, the game runs unlocked, because refusing to start is the worse failure. If socket() itself fails, it still returns true as it does now.

The probe connection is made with SOCK_NONBLOCK, so a holder whose backlog is full or that never accepts cannot stall startup. The request goes out with MSG_NOSIGNAL, because a holder that vanishes between connect and send must not end this program with SIGPIPE. A connect that fails now counts as "nobody" and the scan moves on. Before, it counted as "refuse to start".

Shutdown needs its own care. If the display server goes away, its library calls exit(), and the static std::thread is destroyed while still joinable, which terminates the program. I register an atexit handler once, after the thread object exists, so it runs before the thread's destructor and calls ReleaseInstanceLock. A forked child that exits would run the same handler and tear down its parent's listener. So I record holderProcess when the lock is taken and release only in that pid.

Tests that start the real programs side by side need distinct locks without passing flags everywhere. LockAddress falls back to an environment variable for the suffix when none was set through SetInstanceLockSuffix. An explicit suffix still wins. The existing SingleInstance test forks voltern-sim with a --lock suffix. That test is going away from its current file, and where its coverage lands still needs a look.

A test should pin down several things. A second start by the same user exits and the first receives exactly one raise request, waited for with a bound and not a fixed sleep. A name bound by another user, or bound and never listened on, is passed over and the start succeeds on a later name. A later name held by this user is found even when an earlier one is free. After release, the lock can be taken again. Simulating another uid is probably only practical where the tests can drop privileges, so that case may need a guard.